The Save dialog keeps its own hard-coded list of file types ((C)HRPT, PPM, PGM, PGM1, Gif), separate from the type names the command-line exporter kelo-export accepts with --type. Every time the export pipeline learns a new format, such as PNG, someone has to remember to add it in two places, and the two lists drift apart. The dialog should offer exactly the kinds the export itself supports, with the same names as kelo-export, so that a newly supported format appears in the GUI without extra work. When PNG is saved with a colour mix active, the status LED should show the multi-channel colour, as it does for PPM.

Right now the save dialog has a local table, kSaveKinds, that pairs a radio-button label with a FileKind. That table is used in three places. MenuSave builds one radio button per row, with the first row active. It also marks the button whose kind matches st->kind once the window is shown. save_commands goes from a clicked button id back to a kind through kind_of_label, which does a strcmp on the label. The comment above the table even says that a new kind needs one more row here. That is the problem: the export code already knows which kinds it can write and what it calls them, and the dialog repeats that knowledge by hand.

I'll take the list from the export side instead. I'll include its header and loop over export_kinds(), which returns ExportKind entries that carry the same label and kind fields the local struct had. Then the loops in MenuSave and kind_of_label stay the same in shape; only the element type changes. I could keep a local table and add a PNG row, but that only puts off the next drift. The comment should say that the labels are kelo-export's --type names.

There are a few edge cases. The label now does three jobs: it is the radio text, the button id passed to Get_Button and Set_Local_Button, and the key kind_of_label looks up. So the labels in the export list have to be unique. They also have to be stable, since users see them. If they differ from the old strings such as "(C)HRPT" or "PGM1", the dialog text changes too, and I need to check that. kind_of_label returns a pointer into that list, so export_kinds() has to hand back storage that lives for the whole program, probably a static array, and not a temporary. If st->kind is a kind the list does not hold, no button gets re-marked, which is the same as before.

Once PNG is offered, save_led_colour needs to treat kKindPNG like kKindPPM when rgb_map is set, because both hold the colour mix. Tests should check that every entry in export_kinds() has a unique label, that kind_of_label maps each label back to its kind, and that save_led_colour returns the multi-channel value for PNG and PPM with a mix set and the single value otherwise.